The plain column-by-column model of sequence weights and column scores lives only inside the weights unit test file, which keeps it private to that file. Other checks need the same model, the fuzzers in particular, and they should compare against one agreed reference bit for bit rather than each writing its own copy. The model should be available to every test and fuzzer, with the weights and the column scores usable separately. The weights tests must keep checking the tiled, threaded code against it exactly as they do now.

Right now the weights test file defines a `reference` struct and a `reference_run` function. The function walks the alignment column by column. For each column it counts the 27 classes, adds `(1.0 / total) / count` to each row's weight, and builds up the conservation. It then derives `cst` from `pow(nseq, 1 - cons)`, clamped to `maxcst` when the caller passes `cst <= 0`, sums `total_wt`, and finally computes a score per column as `(cst * sum) / total_wt`. All of this is written independently of the tiled, row-major code under test, and that independence is what makes it worth keeping as a model. Because it sits in the test file, nothing else can reach it.

I want a single shared model in the test support header so that the unit tests and the fuzzers compare against the same thing. Copying it into each fuzzer is the obvious alternative. That would leave two models that could drift apart, and a bit-exact check is only worth anything if both sides are carefully kept identical to the plain method. So I'm moving it into the header as `inline` functions. That header is also getting `<cmath>` for `std::pow`.

While moving it, I'm splitting it in two. `reference_weigh` returns weights, `cons`, `cst` and `total_wt` in a `reference_weights` struct. `reference_scores` takes the alignment, a weight vector, a scale and a total, and returns the column scores. The split matters because the production code is already split the same way: `weigh_sequences` produces the weighting and `column_scores` consumes `wt`, `cst` and `total_wt`. With the model split to match, a test can feed the real weighting into the reference scorer, or the reference weights into the real scorer, and pin down each stage on its own. The `counts_beyond_65535_sequences` test only needs weights, so it no longer pays for computing scores.

The arithmetic has to stay exactly as it is, in the same order. Division by `total` and then by `count`, summing weights in row order, and `(scale * sum) / total_wt` all affect the low bits, and the tests compare with `bits()`. I'm not "tidying" the loop. That includes the odd `nalignedseq` counter, which counts every row, so that the model keeps matching the current expectations exactly. The struct gets a new name so that it doesn't collide with anything generic in a header included by many tests.

Inside the test file, `bit_identical_to_the_column_by_column_method` now calls `reference_weigh(aln, 0, 1e6)` and then `reference_scores(aln, ref.wt, ref.cst, ref.total_wt)`. It compares the scores from `ref_score` instead of `ref.score`, including the size check and the per-column `ASSERT_EQ` with its column and thread message. The test for more than 65535 sequences keeps checking the front and back weights against the model and the back weight against `1.0 / 70000 + 0.5`. The local model and its comment go away from this file.

One caveat: the shared model reads rows through `aln.row(i)[j]`, so it assumes an in-memory table. The streamed alignments being added elsewhere would need their rows read another way before the model could be applied to them. That is something to watch in whichever fuzzer uses it. The tests should still pass unchanged in meaning: the same seeds and sizes, thread counts 1, 2, 3 and 8, and bit-for-bit equality of `wt`, `cst`, `total_wt` and every column score.